The displacement routine takes, for each bar, a compliance of 1 / (E A) and multiplies it by the bar's length itself, squaring each bar's projections so that no square root is taken. Every caller therefore has to pass a per-unit-length figure, and the routine repeats geometry work the solver has already done. Callers should instead pass each bar's full flexibility, L / (E A), in their own units, along with the girder's already-measured joint geometry. The results should not change. This covers the tests, the benchmark and the verification code.

Today ComputeDisplacements reads the girder's raw x and y and a compliance table holding 1 / (E A) per bar. It gets each bar's elongation times its length as force times compliance times (dx² + dy²). Node 2 is placed as force[1] * compliance[1] times the raw projections of bar 1-2. That avoids square roots, but it bakes the length into the routine and forces every caller to supply a per-unit-length number. The verification code's Compliance function has to fold the data file's length factor into something that is not really a length. It is also awkward when a caller already knows each bar's length, for example setting.length in the verification settings.

My plan is to have the routine take the flexibility L / (E A) directly and a GirderGeometry alongside the model. Elongation is then just force[k] * flexibility[k]. Directions come from the cosines and sines GirderGeometry already holds per joint, so no square root is needed here either. I prefer this to keeping compliance and computing lengths inside, because the solver and LoadSetSolver already build that geometry. Callers that solve and then compute displacements can share one geometry object. One edge case needs care: bar 1-2's direction comes from geometry.joints[1].first when there are more than two nodes and from geometry.closing otherwise. I need to check that this matches how GirderGeometry stores the bars of a two-node strip.

The header will now need load_set_solver.h and solver.h for the geometry types. That lets this test drop its own includes of those two headers, since they arrive through the displacement header. This is probably fine, but I should confirm that nothing else in the test still relies on them separately. The verification Flexibility function becomes setting.length times the length and force factors over E A. FromCases and the single-solution path each build a GirderGeometry. The benchmark builds the geometry once outside the timed loop and fills flexibility with BarLength(m, k) / 4e5L, so the timing still measures only the displacement work.

In the tests, the by-hand symmetric triangle fills flexibility[k] = BarLength(girder, k) / ea for the three bars. It builds the geometry and must still reproduce the same closed-form v[2], u[2] and u[3] to 1e-15. The randomised comparison against the unit-load method uses flexibility = BarLength / stiffness. It moves the existing geometry construction up so that ComputeDisplacements and LoadSetSolver share it. In the virtual-work sum the separate BarLength factor goes away, because flexibility already carries it.

What the tests must pin down is that switching conventions changes no displacement. The hand-derived triangle checks the absolute scale, and the unit-load agreement checks random stiffnesses across many node counts within 1e-9 of the largest displacement. Together they catch a length counted twice, a length dropped, or a direction taken from the wrong joint entry.